When the Professional search cannot write its result for the browse window, the failure goes unnoticed today, and the browse window shows stale or missing messages. The user should get a clear message when that happens. The "is the database indexed?" check should also match the command-line search.

In ProSearchWindow::getMessages, the return value of storeSearchResult is thrown away. That function reports false when the Search table cannot be written, so a failed write leaves the user looking at a result list in this window while the browse window reads something else. storeSearchResult is being reworked to set the storage error on failure, which lets me show a message box with the error text (ui().message, titled "Search Result", exclamation icon) instead of staying silent. The result view and count are still filled from result_ either way, because the search itself did succeed.

The local indexed() helper here opens MasIdx and compares records() against zero. The command-line search does the same thing. Both should call the shared wordIndexHasRows, which reads the first row in file order instead of counting every row. Keeping a private copy here would let the two drift apart. A test should check that the window and the command line agree on an empty index versus a non-empty one. It should also check that a storage failure makes the message box appear.